Retry-on-EINTR handling is written out by hand in several places, each as its own loop with a slightly different shape. Some loops also tangle the interrupt check with descriptor-exhaustion retries. One consistent, readable way to restart interrupted system calls across the platform code is wanted, so future call sites handle interrupts the same way.

In this file, OpenRoot loops on open while the result is negative and errno is EINTR or posix::ReleaseForRetry(errno) says idle handles were freed. ReopenParent has its own do/while around openat of "..", retrying only on EINTR. The same pattern appears in sibling files: OpenRegular, File::Read, and the OpenRetrying template. I'm moving the EINTR retry into one helper, posix::RetryOnInterrupt in platform/posix/retry.h, which takes a callable and reruns it while it fails with EINTR. The outer loop then keeps only the ReleaseForRetry condition. That separates the two concerns instead of folding EINTR into every condition. In ReopenParent the fd becomes const and the loop disappears.

Behaviour should stay the same. The outer condition still reads errno right after the call, so the helper must return with errno untouched from the last failing call. This file probably still needs the retry.h include, unless it already gets it indirectly. Tests should pin down that an EINTR is retried transparently, that EMFILE still triggers ReleaseForRetry, and that the final errno is reported.